The message queue cannot say whether Shift or Control is down as the program has read its input so far. It only knows raw events, so a key-state query can report a modifier that the program has not yet taken from the queue. The message thread's queue also needs a single instance that lasts until the process exits, because other threads may still post to it late in shutdown.

CMessageQueue currently holds the posted and input lanes, the quit flag and exit code, and a generation counter. It keeps no key state. Shift and Control are down only once the program has taken their WM_KEYDOWN from the queue, so the place to track them is the point where a message leaves for the program. There I record Shift and Control from the WM_KEYDOWN and WM_KEYUP messages and ignore everything else. A separate query answers for VK_SHIFT or VK_CONTROL and returns false for any other key. Both run under m_lock, since posts can come from other threads. Clear resets both flags along with the quit state. I am not trying to model every virtual key, only these two.

I also want a single accessor for the thread's queue. It is heap-allocated and never destroyed, so a post arriving late from the timer thread never reaches a destroyed object. The header comment should say this. The callers that take messages out probably still have to call NoteRead, and that needs a look. A test should check that Control reads as up until its WM_KEYDOWN is peeked with removal, reads as down after that, and reads as up again after Clear.